The areas on the canvas can only be handled with the mouse today. Someone using only the keyboard, or a screen reader, cannot reach an area, nudge it into place, open its properties or remove it. Areas should be reachable with Tab and handled from the keyboard in the same way the pop-up menu and dragging already allow.

Right now CanvasArea accepts no focus. It highlights itself only while hovered, and everything it emits starts with the mouse: moveFinished after a drag, contextRequested for the menu, objectDropped. I give it a strong focus policy and make a focused area light up just as a hovered one does, repainting on focus in and out. The arrow keys move it one pixel, or ten with Shift. The move goes out through moveFinished with the new corner in twips and the rounded pixel corner as the release point, so the canvas applies the same rules it uses for a drag, including refusing to move past the top-left edge.

Enter and Delete need two new signals, propertiesRequested and removeRequested. frmMain handles them by setting m_popupArea and calling the existing menu handlers. Those handlers probably rebuild the areas, so afterwards the focus has to be put back on area n, or on the area that takes its number after a removal. The test should pin down the Tab order, the editor calls for single and Shift moves, that the refused sixth move leaves the canvas alone, and where the focus lands after the dialog and after a removal.